The document benchmark measures save and load against libxml2 on the same tree, but it throws away the bytes it produces. There is no way to look at the saved document afterwards: to inspect it, diff it against libxml2's output, or give it to another tool as input. I want an option on the benchmark that keeps the saved document of the run in a file the user names. It should be off by default, so the existing invocation and its output stay as they are.

Measure fills a TLCommentFile with the requested number of topics and times save and load over several rounds. It compares the results with libxml2 writing the same tree through its output callbacks and parsing the same bytes, then prints the ratios and the time per topic. The serialized bytes live in a local buffer inside Measure and are gone once it returns. main only parses --rounds and a list of topic counts. So a person who wants to see the document the benchmark wrote has no way to get at it, short of changing the program.

The cheapest fix is a --write FILE argument. main parses it next to --rounds and passes the path into Measure as a nullable const char*. Measure writes the buffer after the results are printed and flushed, so the timed rounds stay unaffected. Measure runs once per size and reuses the same path, so each size overwrites the file and the last size is what remains. I'll say so in the usage comment rather than add per-size naming, which would need a filename scheme for little gain. I open the file in binary mode so the bytes come out exactly as serialized. If fopen fails, I skip the write quietly, because the benchmark's job is the timings.

Edge cases: --write at the very end of argv with no path after it falls through to the else branch like --rounds does. atoi turns it into a size of 0, which matches the existing behaviour for a dangling --rounds. The default sizes still apply when no numbers are given. To check it, run with --write and a single size, and confirm the file exists, matches the buffer's length, and loads back through the normal load path.